The "Выборка" command does not yet work the way users expect when the orders register is the current window. Today a selection from marked orders only happens if some caller already holds the list and passes it in. What is wanted: with the register active and records marked, the command asks "Создать выборку на основании выделенных заказов?". On OK it opens a new selection window, shows its requisites dialog, and only after that adds the marked orders, reporting any missing order file. This must still work if the register window is closed while the dialog is open.

Right now the main window's controller offers `NewSelectionFrom`, which takes a ready-made vector of marked orders and returns an optional window id. The existing test calls it directly with three pairs of number and file path, one of which points to a missing file. That checks the deferred flow: the window is created empty, the "Выборка" requisites dialog opens from the event loop, and the orders arrive only after the dialog ends. But nothing connects it to the real trigger, which is the user choosing "Выборка" while the register is the active child. The main window has no generic way to learn that the current child is a register, how many records it has marked, or to get them.

So I want the main window to talk to its children only through `ui::DocumentWindow`. A child can report its `Kind()`, a `MarkedCount()`, and hand over its marks through `TakeMarkedOrders()`. The take is a move, not a copy, so the list clearly changes owner once. `NewSelection()` then checks the current child. If it is a register with marks, it asks the OK/Cancel question and, on OK, takes the orders and follows the same deferred path as before. I prefer this to having the controller reach into the concrete register type. It keeps the main window independent of the register form, and a test can stand in a small fake child without building the whole register.

The ownership edge case matters most. The requisites dialog runs from the event loop, so anything can happen while it is open, including the register window being closed. If the controller kept a pointer to the register and read the marks only after the dialog ended, it would touch a dead object. The marks must therefore be taken before the dialog is shown, and nothing of the register may be used after that. The test's comment says this outright: the register closes first because its list was copied.

Other cases need a look in the controller. If the register has no marks, the question probably should not appear, or the command falls back to an empty selection. If the user cancels the question, no window should be created and the marks should stay with the register. I will check what `NewSelection()` does today without a register so that path keeps its behaviour. I also need to decide whether `NewSelectionFrom` remains as the inner step or folds into `NewSelection()`.

Beyond the controller, `ui::DocumentWindow` needs the new virtuals with neutral defaults: not a register, zero marks, empty take. The real register form needs to override them. Callers of the old entry point need updating.

The test should pin down several things. A stub child of kind Register is added through `AddChild`. The prompter is set to answer OK. `NewSelection()` is called, and exactly one OK/Cancel text, "Создать выборку на основании выделенных заказов?", is expected. Inside the dialog poll, the stub's parent widget is deleted to mimic the register closing, and the test then checks that this really ran. It should also confirm that the selection was still empty while the dialog was open and that it later fills to three entries with column values "3", "1", "1". Only "Выборка" should have been seen as a dialog title. Finally, exactly one error names the missing file for order № 2.